Pictures that are pasted, dropped or opened in the Linux build do not all decode under one shared size limit. They should, so that every way a picture enters the program behaves the same. The desktop services should also take the product name from the project identity rather than from a second hard-coded string.

Right now the Linux entry point sets up QApplication and the desktop file name, turns off quit-on-last-window-closed, and then builds LinuxServices with the literal "Vedra Viewer". Nothing here sets a decode limit, so each picture path probably ends up with Qt's default allocation limit or with its own. I want a single call that applies the picture decode limits once at startup, before Program starts, so that paste, drop and open are all covered. Setting it per call site would let a new entry path miss it. The limit's value and how it is applied belong in the platform helper, so main only calls it.

For the product name, I pass QString::fromUtf8(project_identity::kProductName) so the name lives in one place. I still need to check that kProductName is UTF-8 and matches the old literal. A test should check that an oversized picture is rejected the same way whether it is pasted, dropped or opened.